On a desktop with no theme, a new caption's font comes out as a generic family like "Sans Serif". The font family pop-up can't show it as chosen, and the typeface pop-up lists nothing. New captions should use a real installed family that the pop-ups list with its typefaces.

Font::systemFontOfSize takes QFontDatabase::systemFont(GeneralFont) and uses its family() name as it is. Under a desktop theme that name is a real family. Without one, Qt hands back a generic alias such as "Sans Serif", which no installed font has. The font pop-ups are probably filled from the families the font database knows, so the caption's family matches no entry and there are no typefaces to list. I could hard-code a known family, but that is brittle across systems. Asking QFontInfo which family the system font actually resolves to gives the real installed face Qt would draw with.

I keep the declared family whenever QFontDatabase::hasFamily says it exists. That way themed desktops behave as before, and only the alias case falls back to the resolved family. The point size passes through unchanged. A test should create a caption and check three things: the family pop-up's current text equals the caption font's familyName, the typeface list is non-empty with a current entry, and picking another typeface changes the caption's font.